When the Defaults dialog is saved, the company name, fiscal year end and each default account are written one after another. If the ledger refuses one of those writes, the user can get a separate error box for each refusal. The values written before the failure stay saved and the rest do not, so the defaults end up half changed. Saving should be all or nothing: either every ledger-held default is stored, or none is, and the user sees a single message explaining why. The other chart dialogs should behave the same way.

Today `Defaults::save` calls `Control->SetCompanyName`, then `SetFiscalYearEnds`. If `Account->Records() > 0`, it then walks every field in `Rules`. For each field it looks the typed number up with `MoveToNumber(..., true)` and calls the rule's setter with the account's ID, or 0 when there is no exact match. Each of these is its own ledger write. The stores report a refused write in a critical box of their own and carry on. A refusal partway through the loop therefore leaves the earlier setters committed and the later ones still attempted, and each refusal can raise its own box. The user gets a pile of messages and a defaults record that matches neither the old values nor the dialog.

The voucher writer already solved this locally. It installs a `HeldMessages` user interface that holds back critical Ok boxes, and it ends the write at the first refusal with a `WriteRefused` marker. That machinery now lives in a shared place (`ledger/Refusal.h`) behind `RunCommand`, so the dialogs can use it too. I could wrap only the loop, or reuse the voucher's private class. Wrapping only the loop would still split the company name and date from the account defaults. Copying the class again would duplicate it across dialogs. Instead, all the ledger writes in `save` go inside one `RunCommand` lambda, under a `TransactionGuard` on `RequireLedger()`, with `guard.commit()` as the last step. A refusal then unwinds before the commit, the guard rolls the work back, and one message reaches the user.

The backup path is different. It goes to `Settings::SetBackPath`, not the ledger, so it stays outside the transaction, after the command, and it still only applies when the trimmed text is non-empty. The rule itself does not change: a number has to match an account exactly to be kept, and anything else clears that default to 0. When there are no accounts, the transaction covers just the name and date. The lookups move the shared `Account` cursor inside the transaction. That looks harmless, because `numberEntered` and `browse` reposition it before each use.

While I'm here I'm also dropping the file-local `isEnter` helper in favour of the shared `IsEnterKey`. The same copy is being removed from the accounts dialog, so two identical definitions collapse into one. Number parsing also moves from `NumberValue` to `LeadingNumber<float>` in `numberEntered`, `browse` and `save`. This matches the accounts dialog, and the voucher file's own `leadingNumber` is going away in the same sweep. It probably reads the leading number of the text the way the old helper did, but I still need to check how the two treat trailing junk and blanks. A blank box must still miss in `MoveToNumber` and clear its default.

The includes follow these moves. `chart/ChartText.h` and `chart/ChartWidgets.h` go, and the account list comes from `chart/AccountList.h` instead of `journal/`. In their place come `ledger/Database.h` and `ledger/IO.h` for the guard and `RequireLedger`, `Refusal.h` for `RunCommand`, and `GridUtil.h` and `TextUtil.h` for the shared helpers. The same treatment, routing each write through `RunCommand` and using a guard wherever several writes must stand together, goes into Accounts, Categories and LookupConsole.

A test should make a store refuse the setter for one of the later fields. It should then check three things: the company name, the fiscal year end and the earlier defaults keep their old values, exactly one message reaches the user interface, and the backup path setting is still applied. A clean save should store every field. A number with no exact account match should store 0 for that field, and with no accounts at all only the name and date should change.